The access log says too little. Each line gives only the client address, method, target, status, bytes and duration. There is no time of the request, no HTTP version, no referer and no user agent, so it cannot be read like a common web server log or lined up with the site's other timestamped output. It should carry those fields and follow the site's chosen log format.

Stopping the server also has a gap. A client that is slow to send its request, or slow to read its answer, can hold up the stop for as long as the normal timeouts allow. A stop should finish within a few seconds.

Today the server takes a raw `FILE*` for its access log. `LogAccess` writes one fixed-shape line with `fprintf`: remote, method and target in quotes, status, bytes and milliseconds. The method and target are copied in `OnBody` after the parser releases the request, or in `RejectTooLarge` when the header is done. There is nowhere to put a wall-clock time, the version, `Referer` or `User-Agent`. The line format is baked into this file, so it cannot follow the site's log format. I want the server to hand a record to an `AccessLog` object and leave the formatting to it.

The server should receive a `const AccessLog*`. `Shared` keeps it only when it is non-null and `enabled()` is true, so every `if (shared_->access_log)` check still means "nothing to log". Per connection I keep one `AccessRecord logged_` in place of `method_` and `target_`. A `Remember(header)` fills it in `OnHeader`, right after `SetBusy(true)`. It records the received time from `system_clock`, the method, target, version string, referer and user agent. The oversize rejection path calls the same function when the header is complete.

Taking these at header time instead of body time means a request rejected or cut off after its header still logs what it asked for. It also gives a received time that reflects arrival, not the end of the body. `LogAccess` then adds the remote, status, bytes and the steady-clock duration. If no method was remembered, such as a request line that was too long, it stamps the received time at the moment of logging. Because keep-alive reuses the connection, the record has to be reset after each write, or one request's referer would leak into the next line.

For the stop, `OnStop` already closes idle connections and lets busy ones finish. A busy connection is in one of three states. If the handler has the request (`awaiting_answer_`), the answer will come through `WriteFinal`/write. There I cap the write timeout at the minimum of a short grace and `write_timeout` whenever `stopping` is set, so that case needs nothing more. If a read is in progress, or a write began before the stop, it has already armed its own expiry with the normal limits. Re-arming the `tcp_stream` deadline from outside would interfere with the operation in flight. So I use a separate `steady_timer` on the stream's executor that simply calls `Close()` after the grace.

The timer's handler holds a `weak_ptr`, so a pending wait never keeps a finished connection alive. `Close()` cancels the timer, and the handler ignores a cancelled wait. `stop_timer_` must be declared after `stream_` so that its executor exists when it is constructed. A grace of 5000 ms seems short enough for a stop and long enough for an honest client.

Other code has to change with this. The constructor signature in the header changes, and the header should say the log must outlive the server. The site startup must build the `AccessLog` on the access-log stream, or on a null stream when there is none. The callers and tests that pass a `FILE*` probably need a look.

Tests should pin down the following:
- a logged line carries version, referer and user agent, and blanks or dashes when they are absent;
- a 413 rejection still logs method and target;
- two keep-alive requests do not share fields;
- a disabled log writes nothing;
- at a stop, an idle connection closes at once and a handler in progress still gets its answer;
- a client trickling a body, or not reading a large answer, is closed after about the grace and not after the full timeout.